Saving an existing timed event from the edit dialog, without touching its start or end, can still rewrite those times and their zone. This happens when the stored zone is one the form cannot pick, such as a bare UTC offset a provider supplied. Untouched times should be saved exactly as stored, with their original zone, so unrelated edits do not quietly alter when an event happens.

In EventFormDialog::save the record's times come from what the form's widgets hold, and its timezone is the form's choice. The one special case keeps m_event->timezone only when the event is timed, the zone is non-empty and not UTC, and QTimeZone rejects it as invalid. A stored zone that is valid but has no entry in the form's picker, such as a bare offset, probably gets replaced by whatever the form maps it to. The times may also be reinterpreted on the way back. Both happen even though the user never changed the times.

My plan is to compare m_start->dateTime() with m_shown.start_time, and m_end->dateTime() with shownEnd(m_shown). When editing a timed event and both still match, I copy the stored start, the stored end and m_event->timezone back into the record. Comparing against what the form was shown, and not trying to extend the zone picker, covers every unpickable zone at once. All-day events and new events keep the current path. A test should load an event whose zone is a fixed offset, change only its title, save, and check that the times and zone are unchanged. It should also check that editing either time still goes through the form's zone.